When riders are let go off the back of a group, the front part cannot split again until they have fallen a full split's gap behind. A rider hanging a few seconds back can hold that state for minutes, and any attack from the front part is refused for the whole time. That looks wrong in a race: the dropped riders are already behind, and an attack should not have to wait for them. I want an attack from the front part of a drop-off to go ahead, ending the drop-off. Each part then rides at its own pace. The attack should split off, with a setting to restore the old waiting. Cuts and other split kinds should behave as before.

Right now `separarGrupo` refuses any split whose group descriptor is not `NORM`. A drop-off (`SEP_DESCOLGARSE`) puts both parts in `SEPA`. They stay there until the gap reaches `gm_referencia_separacion` or the split stalls for `gm_separacion_estancada` ticks. A rider dangling just off the back keeps the gap small and still growing, so neither condition comes quickly. Every attack from the front group is refused in the meantime. The refusal comes from one combined condition, so the attack case needs its own handling before the `NORM` check.

I plan to keep the `filaVacia` test first, so a split at a non-empty row is refused without touching anything else. Then, only for `SEP_ATAQUE`, and only when `gm_ataque_tras_descuelgue` is non-zero, I check three things. The group must not be the rearmost (`i > 0`). It must be in `SEPA` as the inactive part. The descriptor just behind it must be the active part of a `SEP_DESCOLGARSE` split. When all of that holds, I call `terminarSeparacion(i - 1, i, SEP_DESCOLGARSE)` and then fall through to the normal `NORM` check. Ending the split instead of bypassing the state check keeps the one-split-at-a-time invariant. It also releases the rear group from the fixed pace it held during the split. A cut (`SEP_CORTE`) or any other split kind is deliberately left alone. So is any split type other than an attack. The default is 1, and 0 brings back the waiting behaviour. The key is read only if present, so existing settings files still load.

A split deals the group's riders out again, and that includes riders already in an attack formation. The attack action is gaining `aa_acabar_sin_formacion`, so an attack whose rider has been dealt out of formation ends instead of waiting for a split that cannot come. That goes together with this change. The constructor, the member and its comment in the header also need the new setting.

The test should build a three-rider group and split off the rear rider as a drop-off. It asserts that the front part is `SEPA`, then picks an empty row between the attacker and the rider behind him. There are four cases. An attack with the key at 1 succeeds: three groups, the rear group back to `NORM` and out of `RITMO_FIJADO`, the attacker gone, the other rider still in the front group. The same attack with the key at 0 is refused. So is an attack from a cut's front part, and a cut from a drop-off's front part. In each refused case there are two groups, the rear stays `SEPA` at fixed pace, and nobody moves.